A money row worth more than the fuel's price, or a percentage row above 100, currently produces a negative discounted price. The litre queries then divide the amount by that negative price, so a row that should simply make the fuel free can yield negative litres, or positive litres on a refund. Discounted prices should stop at 0, never be -0, and a row that leaves no price should never win the litre choice, for sales and refunds alike.

Today GetPrice returns price - m_Value for a money row and price * (1 - m_Value / 100) for a percentage row, with no lower bound. A value above the base price, or above 100 %, gives a negative price. On a fuel the host prices at 0, a percentage row above 100 gives 0 * -0.5, which is -0. RowLitres has the same formulas as divisors. DivideOrZero only covers a zero divisor, so a row worth exactly the price already yields 0 litres, but one worth more yields a negative divisor. That gives negative litres for a positive amount and positive litres for a refund. Such a row could then probably compete for, and win, the best-matching choice.

I want one small helper, NotBelowZero, that returns the price when it is above 0 and a literal 0 otherwise. Because -0 > 0 is false, it also turns -0 into +0. I apply it to both row types in GetPrice and in RowLitres. In the percentage case of RowLitres I clamp before RoundN, so a discount above 100 % rounds 0 and not a negative value. Every over-the-price row then reaches the existing zero-divisor path and buys no litres, whatever the sign of the amount. The header comment should say a row's discount makes fuel free at most. The tests should cover money rows a cent short of, equal to and above the price, percentages of 100 and above, and unknown fuel. They should check prices through both price queries, rounded and unrounded, with no sign bit set. For litres, a free row should lose to the base price or to a 10 % row beside it, for both a sale and a refund.